The data module and the process-wide globals that every window uses still carry Portuguese names, often abbreviated: `dm`, `Conexao`, `Idioma`, `TipoBanco`, `ListaTabelas`, `PaineisEditor`, `tbConfigs`, `dbDIDIDariv`, and methods such as `ObtemConfig` and `GravaConfig`. The names clash with the English in the rest of the code base, and some, like `dbDIDIDariv`, say nothing about what they hold. The data module, its members and methods, and the shared globals should have clear English names throughout the project, with behaviour unchanged. Readable names matter because nearly every window touches this state.

Today this file defines the single `DataModule` instance pointer, the shared connection, the script processor, the language table, a set of connection-state strings and counters, the metadata name lists, the list of open editor tabs, and the MySQL type, keyword and function lists. The data module's constructor builds an SQLite connection with a configs query and a hosts query, the highlighter, and four built-in pictures. Its methods pick a settings group, find a setting's row by the `nome` column, read the `padrao` or `atual` value, and write `atual` back. Almost every name is Portuguese, and `dbDIDIDariv` is unclear. That is the whole problem. Nothing behaves wrongly, but reading the code means translating it as you go.

I want a pure rename with no change in logic. The globals become `dataModule`, `serverConnection`, `temporaryConnection`, `scriptProcessor`, `languageTexts`, `userFolder`, `serverFamily`, `currentConnectionKind`, `connectedState` and so on. The name lists become `tableNameList` through `collationNameList`, and the tabs become `openEditorTabs`. The members become `settingsDatabase`, `settingsTable`, `hostsTable` and the four `...Picture` pixmaps. The methods become `initialise`, `shortPath`, `selectSettingsGroup`, `settingRow`, `readSetting` and `writeSetting`. The free helper `currentConfig` becomes `currentSetting`, and `m_grupo` becomes `m_group`. I keep `QueryMeta`, `QueryAux` and `CharCollations` as they are for now, since those names are already English, if oddly cased. Renaming them would widen the change with little gain.

I deliberately leave the string data alone. The column names `nome`, `padrao` and `atual` live in the SQLite settings schema, so renaming them here would break reads against existing settings files. The `"nao"` value that `connectedState` starts with is compared elsewhere, so it stays too. The alternative is to add English aliases next to the old globals and migrate gradually, but that leaves two names for one thing and invites drift. A single sweep is cleaner, because the compiler catches every stale use.

The rename has to reach every user. The header declares these globals and members, and its comments and the `copyDataset` and text-routine parameter names should follow. `ProcessState` owns the objects behind these globals: it clears the connection state, creates the shared objects and releases them, so its `Objects` fields and its `release` calls must be renamed as well. The catalogue readers that go through `Conexao` and `Idioma` have to change. Probably many windows and tests that touch `dm->ObtemConfig` or `ListaTabelas` do too, and they all need a search. Comments that mention old names, such as one that still says `Dados`, should be reworded.

The edge cases are small. `releaseShared` compares each global with its owned pointer before clearing it, so a test that points a global elsewhere keeps its value. That only works if the renamed global is the one passed to `release`. The destructor still nulls `dataModule` only when it points at this instance. Any code that reaches these names by string would slip past the compiler, so I should grep for the old names as text, for example in scripts or stylesheets.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. I want coverage to pin down four things. `readSetting` returns `atual` or `padrao` depending on `useDefault`, and it returns an empty string when the setting does not exist. `writeSetting` returns true for an unknown name and persists `atual` for a known one. After `ProcessState::start`, `dataModule` and `serverConnection` are non-null and `connectedState` is `"nao"`. Releasing the shared objects clears only the globals that still point into the owner.